The comparison-counting setup for the diff's id table repeats itself: the equality functor and the ordering functor each copy the same counter-bump-then-compare body. Collapse this into one reusable counting wrapper, so that counting another comparator needs no new boilerplate. Counts and set behaviour must stay exactly the same.

Right now g_comparisons is bumped by two near-identical functors. CountingEq increments it and returns a == b. CountingOrder increments it and delegates to KeyOrder<Uuid>. IdSet plugs both into FlatSet next to KeyHash<Uuid>. The only real difference between them is which comparison runs after the increment, so a class template over the comparator type fits. It would increment the counter, default-construct Compare, and call it. For equality I can use std::equal_to<>, which needs the <functional> include. The transparent form calls Uuid's operator== directly, just as the old code did. For ordering I wrap KeyOrder<Uuid>. I could instead store the comparator as a member, but that adds state for no gain.

Both wrapped comparators must stay default-constructible and callable as const, and operator() keeps its noexcept. Whatever counts comparisons for the benchmark or test should report the same numbers as before. A quick check is that the counter grows by one per key comparison during lookups and inserts.